When both seats are played by the computer, the move list redoes all its rows after every single move, though the moves of one turn cycle all come in one go. The board should still show the game at once. The list should catch up with the game's moves once that burst of moves is over, with the last move chosen.

Right now followGame does everything at once. It calls model_->follow(game_.Moves) with following_ set, then showGame, then selectLastMove. A game of two computer seats makes all its moves in one turn cycle, so the rows get rebuilt and the last move gets selected once per move. I want showGame to stay immediate so the board is never behind. The row work can move into a private followMoves that runs through a queued QMetaObject::invokeMethod call. A followDue_ flag makes repeated calls within one cycle queue only one run, and followMoves clears that flag first. Moving it into the model's follow would not help, because the cost is in being called once per move. A queued call is cheaper and simpler than a timer.

The edge case is a caller that reads the list straight after play. Anything that expects the rows right away now has to let the event loop run first. In continuesFromTheMiddle, that means calling QApplication::processEvents after the continue click and after the engine plays a move, and only then comparing the row count with state.Moves.size(). The header comment should also say that the list follows once the event loop runs again.